A policy name can stand for one template per command, but deleting a policy or removing one of its profile assignments today affects every template and assignment of that name. Deleting or unassigning should touch only the chosen command's template, leaving the others intact.

Today WriterStatements::deleteTemplate(name) and deleteAssignments(name) delete by template name alone across the template and policy tables. removeAssignment narrows only by profile and time frame. If the same name exists for two commands, deleting one wipes both, and removing an assignment for one frame drops the other command's assignment too. So these statements need the command. The header gains a deleteTemplate overload, and deleteAssignments and removeAssignment each take an exitType. Each of them adds an EXITTYPE condition.

YKTEMPLACT rows carry no command, so I can't filter them that way. They must go only when no YKTEMPLAUD, YKTEMPLRES or YKTEMPLSEC row of that name remains. That condition relies on the command's rows being deleted first in the same commit, so order matters. I keep the one-argument deleteTemplate because update still replaces every template of the name. PolicyWriter, PolicyStore and their callers must pass the command through. Write should also accept a list of existing commands.

Tests should pin down two things:
- deleting one command's template leaves the other command's rows and the action rows;
- deleting the last command's template removes the action rows.

The profile match in removeAssignment is probably worth a case too, since it trims and upper-cases the stored profile.